The test that feeds the settings file unreadable contents draws a compiler warning about a possible missing comma. One entry is a single long string split over two source lines. The build should be warning-free without changing what the test checks.

The `contents` table in the AnUnreadableFileGivesTheDefaultsAndIsRepairedByTheNextSave test lists byte strings that the framework cannot read. The last entry is the invalid UTF-8 case that once ran the XML reader off the end. It is written as two adjacent string literals on separate lines. That is meant as one entry, and the language joins adjacent literals. But in an array initializer this looks the same as a forgotten comma, so the compiler, probably clang's string-concatenation check, flags it. If warnings are errors, the build stops.

Adding a comma would be wrong: it splits the case into two shorter strings and loses the input that matters. Putting it all on one line would make it very long. Turning the warning off by pragma would hide real missing commas elsewhere. Wrapping the two pieces in parentheses keeps them as one literal and tells the compiler the join is on purpose. The bytes and the number of entries stay the same, so the loop over `contents` tests exactly what it did before and no test needs to change.